Generating Python host and guest bindings for a large schema, such as a thousand plugin contracts with many functions each, takes minutes instead of seconds. Choosing escaped parameter names should cost time in proportion to a function's own parameters, not to the size of the whole schema.

In python_param_names I begin by copying the whole `reserved` set into `taken`. Then I add each parameter name with the five marshalling suffixes (_val, _bytes, _view, _buf, _raw), and I append underscores to a name until it hits neither `taken` nor `used`. The `reserved` set can hold every name in a large schema, so every function pays for a full set copy. Across thousands of functions that cost grows quadratically. The result itself is fine; only the copy is wasteful.

I plan to stop copying. I will keep the suffix-derived names in a small local set and make `taken` a lambda that checks `reserved` in place, then checks the local set. Lookups give the same answers, so escaping should produce the same names as before, including when a name clashes with another parameter's derived locals. A test should build about a thousand contracts with twenty functions each, then generate host and guest bindings and assert that both finish within a generous time bound.